The headless backend used for tests cannot tell when the model breaks its lifetime promise. It accepts news of a change, a show, a repaint or an update for a control it was never told about, or one that has already gone, and it cannot say which controls are alive. A non-tovin exception from a click, timer or idle handler also unwinds straight through the backend's loop code. I want the headless backend to keep track of live controls and to raise a lifetime error on any such news. Faults from handlers should be held and rethrown cleanly, so tests catch these bugs and not just a native backend at run time.

Today RunLoop, ProcessMessages and FireNextTimer hand every event to app.Dispatch. Dispatch shows a tovin::Exception in an error box, but any other exception propagates right out of the lambda and through whatever called it. For the headless backend that is merely abrupt. For a native backend it would unwind through window-system code, and the new TApplication contract is that a backend calls Deliver there and RethrowFault once it is back in its own code. The headless backend should follow that contract too, so tests exercise the same path.

So I switch the three call sites to Deliver. In RunLoop I call RethrowFault at the top of each turn, again just before throwing EHeadlessStall so a held fault wins over the stall, and after the loop ends because ended() may turn true after a faulting handler. ProcessMessages rethrows after running posted actions. Deliver refuses to run anything while a fault is held, so once one is held nothing more runs. Each turn also calls app.AnnounceNew, so controls made while a form is shown get announced before anything can report on them.

For lifetime I keep a set of live controls. ControlCreated throws EHeadlessLifetime if a control is announced twice. ControlDestroyed runs inside a destructor, so it cannot throw. Instead it notes an unannounced control in lifetimeFaults_ for the driver to inspect. ControlChanged, FormShown, Repaint and Update all go through Known, which throws if the control is not in the set. The property itself doesn't matter to the check. The header needs the new overrides, the LiveControls and LifetimeFaults accessors, the set include, and a note in the top comment. I also want to clarify there that "ProcessMessages never fires a timer" is this backend's rule only.

Tests should pin several things. A plain std::exception from a timer or click surfaces from Run or ProcessMessages and nothing runs after it. A fault raised just before a stall is rethrown instead of EHeadlessStall. A change to a destroyed or never-announced control raises EHeadlessLifetime. Announcing twice throws. Destroying an unannounced control records an entry without throwing.